Headless mode can only say that a host went down or came back up, and it runs the --on-change command for every such change. That is too blunt for an unattended monitor. A slow or lossy host never counts as a problem. A host that sits behind a failed router adds alert noise of its own. A flapping host floods whoever receives the alerts. Planned maintenance cannot be kept quiet. Nothing can feed an Alertmanager. Users want command-line options for all of this: degraded thresholds, a dependency file, flap limits, timed silences and Alertmanager addresses. Bad values should be rejected with clear one-line messages.

The option table currently stops after --on-change and then goes straight to "Metrics and configuration". Each row carries a heading, a name, a value name, help text, a read function that fills HeadlessOptions and returns an error string or an empty one, and optionally a default shown in help. Helpers already exist for this kind of check: family rejects --ipv4 with --ipv6, and rounds and fileName handle whole-number round counts and file arguments. The alert machinery elsewhere now has a degraded rule, a flap rule, dependencies, silences and Alertmanager feeds. HeadlessOptions gains fields for these: degraded, dependenciesFile, flap, silences and alertmanagers. So the missing piece here is parsing the arguments into those fields.

I will add an "Alerts" group of rows. The degraded thresholds are fractional numbers, RTT in milliseconds and loss in percent, and the existing rounds helper only handles integers. So I am writing a small decimal helper. It parses with toDouble, checks the inclusive range [low, high], and stores the result in a std::optional<double>, which lets "unset" keep meaning the rule is off. The check is written as !(n >= low && n <= high) instead of n < low || n > high so that a NaN fails as well. The message names the option and the range, for example "--degraded-rtt takes a number from 0.001 to 60000 ms". RTT runs from 0.001 to 60000 ms and loss from 0.1 to 100 percent, and both default to off. The window reuses rounds with "--degraded-window" and defaults to 5. The help says 1 to 100, and I should confirm rounds enforces that same range.

For dependencies I reuse fileName and only record the path. HeadlessRun::setUpAlerts loads the file with DependencyFile::load and fails with exit code 2 if loading goes wrong, so the content errors surface there and not during argument parsing. The flap limits are integers: --flap-changes takes 2 to 1000 with a default of 6, and --flap-minutes takes 1 to 1440 with a default of 10. I convert minutes to windowMs as qint64(n) * 60 * 1000 so the multiplication happens in 64 bits.

For --silence I check the text up front with Silences::parse against the current time, so a typo fails at startup and the message keeps the parser's own error behind "--silence: ". I store the raw string, not the parsed result, because the comment on the field says silences are read against the clock when the run starts. HeadlessRun then parses them again with the injected Clock. There is an edge case here: an absolute time can pass this check and then land in the past by the time the run parses it again. That is probably harmless, but it is worth a look. Both --silence and --alertmanager are repeatable, so each one appends to its list.

--alertmanager is parsed with QUrl in StrictMode. It must be valid, its scheme must be http or https, and its host must not be empty. Otherwise the message gives an example address. I need to include the Silences header. I should also check that QUrl arrives through the options header, which now includes it.

Tests should pin down the following. The decimal bounds, including values just outside each one, and non-numeric text. The exact error strings. Both flap ranges and the minute conversion. Repeated --silence and --alertmanager accumulating in order. A malformed silence being rejected with the parser's message. Alertmanager URLs with an ftp scheme or with no host being refused. With no alert options given, the degraded fields should stay empty and the flap rule should keep its defaults.